The archive chooser needs to list the ROM images in a .zip or .7z quickly, even for large archives, and it should not refuse or stall over entries the user never picks. Damage in one entry's data should appear only when that entry is opened, and then as a clear "entry damaged" refusal. Picking a later image in a solid .7z, after earlier ones were passed over, has to work. Today libarchive 3.6 loses its place there and reports a truncated file body. Archives with no image should still be refused with "no image in archive".

I want listing and reading of archive entries to be separate. RomArchive::listImages should build the chooser's entries from the headers alone: index, name and uncompressed size. RomArchive::readImage, given an index and name, should decompress just that entry and digest it. Opening moves off the GUI thread, with a chooser that RomOpener probably owns, so a cheap listing matters. A user looking at four 1 MiB images should not wait for four decompressions, and one bad entry should not hide the good ones.

The difficulty is the reader's next(). It steps with archive_read_next_header, and in a solid 7z libarchive 3.6 fails with "Truncated 7-Zip file body" when an entry it skipped unread is followed by one that is read. So readImage for index 3 cannot simply skip 0 to 2. I could reopen the archive or count on libarchive's own skipping. Neither avoids the bug, and reopening does not help a solid stream. Instead, when a later entry's data is wanted, the reader drains each 7z entry it passes over into a scratch buffer. That drain checks the options' cancel flag, so a long solid archive can still be abandoned, and next() returns null if cancelled. The old free cancelled() helper goes away. Zip has no such problem, so only ARCHIVE_FORMAT_7ZIP is drained, and listImages never drains at all.

Entries without an image extension still need one rule. Those whose first four bytes match a ROM signature count, so a lone dump.bin next to a text file is listed. That means listImages reads a few bytes of those nameless candidates only, not of named images. If nothing qualifies, the listing carries a refusal with NoImageInArchive and no entries.

The test pins this down for both formats. It builds an archive with Game A.z64, Game B.v64, Game C.n64, d/Game D.Z64 and a readme. It reads index 3 by name and checks the MD5 against the image's. Then it corrupts one byte: offset 40 in the .7z, just past the start header, or offset 60 in the .zip, inside the first entry's data. After that, the listing must still hold all four entries in order with their indices, each sized 1 << 20, and with no refusal. Reading index 0 must now fail with ROM::Refusal::EntryDamaged.

It also checks that a.txt plus dump.bin lists dump.bin alone at index 1, and that a zip holding only a.txt is refused with NoImageInArchive. The window and app-delegate tests have to wait for the file to be shown instead of expecting it at once, since opening is now asynchronous.